The DBX store layout (block and fragment sizes, header field offsets, info-object index numbers) is written out separately in the reader, the writer, and the scanner for deleted mail, each with its own bare numbers like 512, 508 and 528. If one copy drifts, the writer can produce stores that the reader or scanner misreads, and nothing catches it. Each fact about the format should be stated once and shared by every part of the engine that reads or writes stores, with no change in behaviour.

In this scanner the group checks rest on local constants. SCAN_FRAGMENT_BYTES is 528, the stride after an accepted header and its 512 data bytes. SCAN_BLOCK_DATA_BYTES and SCAN_BLOCK_MAX_TEXT are both 512, for the stored-block group whose b is 1..512. SCAN_DELETED_DATA_BYTES is 508 and SCAN_DELETED_TOTAL_BYTES is 528, for the deleted-fragment group. The same facts are repeated elsewhere. The writer's header currently defines DBX_BLOCK_TEXT_BYTES (512) and DBX_FRAGMENT_TEXT_BYTES (508). The chain-reading file keeps its own BLOCK_MAX_TEXT and BLOCK_BYTES, and the writer has its own header and node offsets. Nothing ties these copies together.

I plan to move the format constants into one shared layout header, add a DBX_FRAGMENT_BYTES for 528, and define the scanner's names in terms of the shared ones. I am keeping the SCAN_* names rather than replacing every use. They document which header word each value checks against, a versus b in each group. Keeping them also means the scan loop itself stays unchanged. I will move the group comment above the constants so the a/b meaning is still written down. SCAN_ACCEPT_STEP (509) and SCAN_RESTART_STEP describe progress accounting, not the format, so they stay local.

Other places need to change as well. The writer header should include the layout header, and the writer and the chain reader should draw their offsets and index numbers from it. The writer's message struct is being renamed to DbxStoreMessage, so its callers need updating. The test-only damage types leave that header, so wherever they end up needs a look. The existing scanner tests should pass without any changes. A static_assert or a small test should pin 528, 512 and 508 so the shared values cannot drift unnoticed.